The pipe-backed test console can't mimic a keyboard whose far end has gone away, where the descriptor stays readable but yields nothing, like a terminal at end of input. Without that, nothing checks that the serial link's wait stays idle rather than spinning when the keyboard is at its end.

Right now PipeConsole holds a pipe. Type writes keystrokes into fds_[1], and the console presumably reads from fds_[0]. Both ends live until the destructor closes them. The only states a test can produce are "no input yet" and "some input". The hung-up state is the one that matters: poll or select report the read end readable forever, and read returns zero. A wait loop that treats readable as "go read" will burn CPU there. The natural fix is to close the write end. A closed pipe behaves exactly like an exhausted terminal, so no fake flag is needed.

I'll add a Hangup method that closes fds_[1] and sets it to -1. The destructor then has to skip that descriptor so it doesn't double-close. EndScript and the rest stay as they are. Type after Hangup would write to -1 and throw "pipe write", which is acceptable. The test should hang up before running, with a short announceLimit. It should expect Run to fail with "where's the portable..." on row 1, and thread CPU time should stay under 50ms.